The extension, IP-restriction and PSTN trunk tables that the server hands over name phones, their addresses and their accounts. When these tables are saved to disk, anyone on the machine may be able to read them. If an older copy already exists with a wider mode, saving over it keeps that mode. Each of these tables should be readable and writable by its owner only (mode 0600), whether the file is new or replaces an older one.

The save paths for SipExtChanTbl, SipIPRestrictionTbl and SipPstnTrkTbl probably create their files with the default mode, which is filtered by the umask. That often leaves them readable by group and others. Asking for 0600 when the file is opened only works for a file that does not exist yet. A file already on disk at 0644 keeps its mode when it is truncated and rewritten. So the writer also has to set the mode on a file that is already there, perhaps by writing a fresh file and moving it into place. Which approach fits depends on how the shared save routine writes today, and that still needs a look. Fixing it in one shared writer, if the three tables go through one, is better than patching each Save separately.

The test should cover both cases for each of the three tables. For the first, it puts an old file in place, chmods it to 0644, saves, and expects the permission bits to be exactly 0600. For the second, it deletes the file, saves again, and expects 0600 on the newly created file. Each Save must also still return 0. I'll drive the three tables from one array pairing each file name with a std::function that calls its Save, and use SCOPED_TRACE so a failure names the file. That needs the filesystem and functional headers. The extension table gets one entry first, so it has content to write.